Writing a text field with an embedded NUL into a LayerTable currently cuts the value at the NUL the moment it is written. Whatever follows the NUL is lost in memory, before any file is involved. That is wrong: the table should keep the whole value it was given, and the card writer should store it escaped, with no raw NUL byte in the file. Only loading a card should end the text at the NUL, because a reader of the file format treats it that way. Please also make two card-file error tests check the exact error message, not just the exception type.

Right now toText truncates at the first '\0' before it applies the field-size limit. Every write path goes through it, so the in-memory value never holds anything past a NUL. The record test depends on this. It writes "ab\0cd" and expects "ab" to come back. That puts a file-format rule in the wrong layer: the table itself has no reason to drop bytes.

My plan is to take the NUL cut out of toText and move it into CardReader::assign. For text, assign already runs the value through csv::unescapePercent. I'll unescape first, then resize at the first NUL. The order matters because a NUL only shows up after unescaping; in the file it appears as %0. I considered cutting in the writer instead. I rejected that because the table should round-trip what it holds, and the loader is where the file's meaning applies. The size limit in toText still counts every byte, NULs included. That seems acceptable, but since the limit is now measured on the full string, I should check that it still behaves as intended.

Edge cases. The writer has to escape the NUL as %0 and still double a literal '%' as %%. So "ab\0c%d" should come out as "ab%0c%%d" in a record line, and the saved bytes should contain no raw NUL. I believe the writer already escapes this way. The new test will confirm it rather than me assuming it. Blob fields go through a different branch and stay as they are.

For tests, I'll update the record test to expect the full five-byte value. In the card-file tests I'll add a round trip that does four things: checks the table keeps all six bytes, finds the escaped form with its "1","0" prefix, confirms no NUL byte is in the file, and reads back "ab" after loading. I'll also turn two EXPECT_THROWs into try/catch blocks that pin the exact messages: "'z' is not a valid integer value for field '#'" and "Tbl: Cannot perform this operation on a closed dataset". A future change to the wording or the cause should fail visibly.